The core reaches the window through one process-wide global: TheWindow() returns whatever InstallWindow() last set, else a console fallback. A test's fake or a second reader shares that single global. Each reader should talk to its own window, and tests should not touch global state.

Today reader_window.h declares TheWindow() and InstallWindow(). Behind them sit a static g_installed pointer and a leaked ConsoleWindow fallback. Every caller reaches for the global: ShowFolderError, StatusProgress, RunProgram and OpenDocument, WindowArgument. BookFolder also goes through the CEBook and PageStore singletons. A fake installed by one test is visible to any other code running in the process. I could keep the global and merely scope installation with a guard, but that leaves the hidden dependency in place. Instead I will drop both functions. I will pass a ReaderWindow& into the functions that need one, keep a window in PageStore, and have a slot type in window_slot.h that a reader's context owns. The slot falls back to the console when it is empty.

The interface comment has to change. It should point at the slot rather than describe installation. The fallback contract still holds: messages go to standard error, dialogs are cancelled, there is no view or frame, and geometry is 0. The console-window test should pin that down on a local slot. With a FakeWindow bound to the slot, the slot yields the fake and HasView is true. After the fake is destroyed, the slot no longer yields it, HasView and HasFrame are false, NativeHandle is null, and the frame width is 0. Any other remaining uses of TheWindow still need a look.